The Win32 and Qt form windows each do their own twips-to-pixels arithmetic. Each keeps its own twipsPerPixel value and its own rounding helpers. The classic frame size of 96 by 348 twips is also written as bare numbers in more than one place. The two backends could drift apart, so a form might size to different pixels on each. The conversions, including the round-up rule for minimum sizes, and the default frame should live in one shared place.

Right now FormWindow on Win32 stores twipsPerPixel_ and defines Pixels (lround of twips divided by the ratio) and Twips. Its Set has an inline std::ceil for the "at least as large as asked" sizes. The Qt FormWindow has the same two functions plus PixelsAtLeast, written out a second time. Form::DesignClientSize adds 96 and 348 directly, and the Qt Frame() fallback repeats those numbers. I'll put a small value type in the vb layer that holds the ratio and provides Pixels, PixelsAtLeast and Twips. It defaults to 15 twips per pixel. Each window keeps an instance of it in place of the float. The frame numbers become named constants next to it.

I'm keeping each window's Pixels/Twips/PixelsAtLeast as one-line inline forwards instead of replacing every call site. That keeps call sites such as the Qt runtime's resize logic untouched. The Win32 Set calls PixelsAtLeast on the shared type, and its round-up comment moves to that declaration so the rule is written down once. The Win32 header's twipsPerPixel_ member and its Pixels/Twips declarations still need a look. It probably needs the same forwards, or its remaining Pixels calls won't compile. Form's source will need <cmath>. Tests should pin Pixels rounding to the nearest pixel and PixelsAtLeast rounding up on a fractional result, for example at 15 twips per pixel. They should also check that DesignClientSize still adds 96 and 348.